The cleanup of leftover temporary files from a killed run can delete a temporary that a running writer has only just created and not yet locked. Cleanup should remove only leftovers that are not recent, so concurrent runs in the same folder do not disturb each other. For a missing photo, set-rating should report that it cannot open the file.

Today RemoveStaleTempFiles deletes files in the folder with one of our temporary names that no running writer holds. A writer creates its temporary exclusively and only then takes the lock through LockOwnTempFile. In that gap a cleaner sees an unlocked file and removes it. LockOwnTempFile can detect this and make another file, but the cleaner still reports a removal that was not a real leftover. I prefer an age condition over more locking. A file written in the last seconds is left alone, and a truly killed run's leftovers are older than that. I will update the header comment to say so.

Every test that plants leftovers now writes them just before running, so they count as fresh. In the CLI ratings test, the set-rating cleanup test has to backdate its .tmp and .copy files with MakeOld, and the job tests need the same. The unit test should plant one fresh file and check that it stays. Separately, for the missing photo the expected error text becomes "Cannot open … No such file or directory" instead of "Cannot read". The failure probably now comes from opening the file, and that code path still needs a look.